The end-to-end updater test, which downloads a large signed archive over HTTPS and swaps it into an installed bundle, no longer matches how updates work. An update now checks a bundle identity file in both the installed bundle and the downloaded one, and the test's bundles carry none. The updater headers have also moved into subfolders. The test should build and again exercise a realistic update: an installed 2026.45.0 bundle replaced by a 2026.46.0 bundle that has the same app identifier and platform target.

This program writes a payload of random megabytes plus a stub executable under work/new/Vellomire.app. It tars and gzips that into update.tar.gz, creates an installed bundle whose executable says "old", and serves the archive from a test HTTPS server for the updater to fetch, verify and swap in. Neither bundle has an identity file. The updater now compares identities before it swaps, so this run would probably fail that check before it ever reaches the part the test exists to exercise, which is the large download. The includes also still point at the old flat updater header paths. Those become flow/release_updater.hpp, formats/signature_check.hpp and transport/curl_http_client.hpp, and the bundle identity header is needed too.

I'd rather write a real identity file than stub the check out, so the whole path stays covered. A small local helper formats the file through the bundle identity formatter and writes it at the identity file name under a given bundle root. Both bundles use "com.vellomire.desktop" and "linux-x86_64", and the identity records its own location as Contents plus that file name. The versions are 2026.46.0 for the new bundle and 2026.45.0 for the installed one, so the update is a proper upgrade. The new identity has to be written before the tar step so it lands in the archive. For the installed bundle, the root is the executable's parent path taken three times, which gives installed/Vellomire.app.

One thing still needs a look: whether the target string has to equal platform::update_target() on the machine running the test. If it does, a hard-coded "linux-x86_64" would break on other hosts. The test should show that a matching pair of identities with a newer version lets the update run all the way through.